The bash completion script for reelwright-cli keeps its own list of options. Nothing checks that list against what the program actually accepts. When an option is added to the command line, or renamed, the completion can quietly stop offering it, or keep offering a name the program no longer takes. We want a test that catches any such mismatch automatically.

The program already reads its command line from tables: kActions, kSwitches and kTexts are iterated by name. The options that take a value are different. SetterOf builds its name-to-setter array locally on each call and walks it, so that list exists only inside the function. To let a test enumerate every option name the program accepts, I move that array into a static table behind a Setters() accessor that returns a std::span, which needs the span header. SetterOf then iterates Setters() and behaves as before. I also add a static Names() that collects the name of each entry in the three tables, followed by the first member of each setter pair, and returns them as a QStringList.

On the test side, I pull the bash invocation out of BashCompletion into a Completion fixture with a Complete helper. The new test completes "--" and compares the sorted output with Names() plus "--". This assumes the script also offers a bare "--" and that the tables' entries expose a name field, which I should confirm. I also add parameterised cases for --tracks values, --keep-dates and the --verify/--version prefix.